The sources do not follow the project's formatting style. Several places are laid out by hand in ways a formatter would rewrite: single-line switch cases, hand-aligned string tables, and odd line breaks. Among them is the expected-lines list in the SequenceSummaryDialog test. The goal is to bring everything in line with the formatter so later diffs stay small and reviewable. Behaviour must not change.

In the SequenceSummaryDialog test, ShowsTitleAndOneLinePerStep, the expected QStringList of step labels is packed three per line and padded with spaces into rough columns. That hand alignment is what the formatter flattens. The other files have the same kind of drift: single-line case labels in summaryFontPoints and summaryAsText, the kMeasureModes and kUnits tables, and broken-up argument lists. Because the formatter would rewrite all of these, every real change near them would come with reformat noise. The cause is only layout. I don't want any code or logic to change.

So I let the formatter's output stand instead of keeping the columns by hand, since fighting the tool with off/on guards would just move the problem. In this test that means one string per line with the trailing comma kept, which probably makes the formatter break one element per line. I must check that every literal survives byte for byte, from "1. Save (s1)" through "21. General (s23)". The order has to stay exact, because the test compares the list against each row of dialog.stepList() in turn. The count must stay at 21 entries. The existing test is the guard here: it should pass unchanged, and so should the SetupInfo tests in their new layout. Any failure would mean something other than whitespace moved.